Commands nested under another command, such as the subcommands of `favourites`, do not get the argument checks that top-level commands get. A mistyped nested command like `favourites lsit` is not reported as unknown. It should be reported against its parent command.

Separately, any command that takes a file accepts an empty file name. It then quietly saves nothing or falls back to the default file, with no warning. Empty file names should be refused with a clear message.

Together these give users consistent, early errors instead of silent surprises.

Today `ApplyArgumentRules` walks each command's options and attaches the number, range and not-an-option checks. It only goes one level down, so options on `favourites add`, `favourites list` and the like get none of them. `UnknownCommand` looks only at `argv[1]` and matches it against the app's direct subcommands. A bad second word under a command that has subcommands is therefore never caught. I can fix the first by having `ApplyArgumentRules` call itself on each command once its options are handled. For the second, I descend through the words that do not start with '-'. At each word I look it up among the current command's subcommands. If a command has no subcommands, the next word is its argument, so I stop and report nothing.

Returning only the bad word is no longer enough. The caller has to know which command it was looked up in, so it can say "unknown subcommand of favourites" and point at the right help. I return a small pair of the parent `CLI::App` and the name instead. That type and the caller's message both need updating elsewhere.

File-typed options currently share a branch with TEXT that skips positionals. I give files their own branch. They still get `NotAnOption`, now for positionals too, and a new validator rejects the empty string with 缺少文件名.

Tests should pin down several things. An empty file name must be refused. `favourites bogus` must be reported with `favourites` as the parent. `favourites add something` must not be flagged. A bad number in a nested command's option must now be rejected.